When a page of the module text table fails its checksum or torn-page bits, the page is still read as it is. A text row on it may then carry a changed object id and belong to no module. Today such a module is reported as having no stored text, which is misleading. The user should instead be told that its text cannot be read, because it may be on those damaged pages.

At the end of ReadModuleSourceTable, moduleTextFault is set to kRowsNotFound when no row is found and to kRowsLost when RowsLost says records are missing. Otherwise the table counts as read, and a module without a text gets ModuleNoStoredTextLine. Pages that fail their check word are not skipped; they are read as they are. A row there whose object id was altered is stored under the wrong object, so the right module looks as if it has no text. The table's report already counts these pages, so I plan to keep that number on the ObjectInfo as checkWordPages and check it as a third, lower-priority branch. Definition loss, no rows and lost rows keep their own messages.

The new kDamagedPages entry in kFaultTexts wraps the table name in the same style as the other entries. The report loop that sets the count has to take objects as non-const. The fault is task-wide, so a module whose text was found still gets no line. Tests should cover two cases: a damaged page holding only another module's row, which gives the new message, and a module whose text is on the damaged page, which gives no line.